The table-driven tests for reading and saving configuration files stop at the first failed check. When a locale is missing, a file will not load or save, or the refusal message is wrong, the whole test returns early. The remaining locales, files and cases never run, so a single failure hides how widespread the problem is. Every row should run and report its own result, so one run shows everything that is wrong. The exception is a row that cannot be run meaningfully, such as one whose locale cannot be set.

In several QcfFile tests, a loop over cases or locales uses ASSERT_TRUE or ASSERT_EQ for a precondition. In PointAndCommaFilesReadTheSameUnderEitherLocale it checks that the NumericLocale was set and that the document loaded. ValuesAsTheyAreRead and ActiveSetupOutsideTheSlotsInUseIsSavedAsNone check the load or save result. FileThatIsNoConfigurationLeavesTheDocumentAsItWas checks the message count. A gtest ASSERT returns from the whole test body, not just from the loop iteration. So when the first locale or case fails, the others are skipped silently, and the SCOPED_TRACE only names the row that failed first.

I'll change these to EXPECT so each row reports its own failure and the loop goes on. The locale check is the one case where simply continuing would be wrong. If the locale cannot be set, the row would run under whatever locale is current and could pass for the wrong reason. So I'll EXPECT that l.ok() holds, and skip that locale with continue if it does not. A failed load or save is different. Letting the value checks run after it costs only some extra failure lines, and those show what state the document was left in. In the save test, continuing has a second benefit: wxRemoveFile at the end of the row now runs even when the save fails, so no stray file is left behind for the next case.

For the refusal message, an ASSERT on the size followed by an index into messages[0] guards against reading out of bounds. Comparing the whole messages vector with a one-element std::vector<wxString> is simpler. It has no indexing hazard, and when it fails it prints every message, not just the count. After the change, a broken row should produce its own traced failure while the other rows still run.